When a run cannot open one of its outputs and ends with runtime error 7, the host still lists the other outputs (plot data, run messages) as belonging to this run. Another run may hold or be writing those files, so naming them is misleading. After error 7 the host should print only the return-code line and list no output paths.

Today, when the report path cannot be opened (for example, a report inside a directory that does not exist), the host prints "Return code 207: the analysis ended due to runtime error No. 7." and then lists "Plot data:" and "Run messages:" with the default paths next to the input. The reasoning behind that was that the run opened those files and wrote its error into them in place of earlier results. But error 7 means an output could not be had. Whatever the cause, another run may be holding or writing any of the named files, so nothing under those names can be claimed as this run's. The simplest honest rule is that a run ending in error 7 lists no outputs. That beats trying to tell, file by file, which ones this run opened.

The exit status stays 2. The plot file still begins with "**** Runtime Error No. 7 ****" after a newline, because the run writes its error there. Only the listing changes. The test should pin the output to the single return-code line and keep both checks. The test's comment needs rewording to match the new rule. The host's output-listing code probably needs a check on return code 207 before it prints any paths.